The emulator today can only show the device screen: it zooms, runs scripts, takes shots and types text. It has no way to exercise the product's installer or the device's uninstaller. We want to install the product's package into the emulated device the way its installer would, and to remove an installed application by name the way the device's unload.exe does. By default the package should be the one beside the emulator, and a directory should be choosable instead. Headless runs should print the setup library's questions and answer them as the device would. That lets setup be tested without a real device.

Right now ParseCommandLine accepts only the screen-related options: --zoom, --headless, --script, --shots, --trace, --type, --type-file and --language. Anything else hits the "unknown argument" error. wWinMain always calls Run(line), which drives the device screen. There is no entry point for setup, so I need new options and a separate path that bypasses the screen entirely.

I'll add three options. --install is a plain switch. --package takes a directory and is read through the existing value helper. --uninstall also takes a value, and I reject an empty one with a message asking for an installed application's name. I want to refuse combinations rather than quietly ignore parts of them. --install and --uninstall exclude each other. --package without --install is an error. Any setup run that also carries a zoom other than 1, --trace, --script, --shots, --type, --type-file or --language is refused, because those only make sense for the screen. --headless stays allowed, since it controls whether the setup library's questions are printed and answered as the device answers them (OK unless it says otherwise). I could have let those options pass and be ignored, but a silent no-op would mislead whoever writes a script.

Other changes go with this. The CommandLine struct gains install, package and uninstall fields. The usage text and header comment document the two new forms. wWinMain calls RunSetupCommand, from device/SetupCommand.h, when either setup option is present. Its behaviour there, including resolving the default package beside the emulator, still needs a look. The test should pin down several things: --install with --package and --headless parses and keeps the path, and --uninstall keeps a name with a space. It should also show that --install with --uninstall, a lone --package, an empty --uninstall value, and --install with --script are all rejected.